The table generator decides what each calculator instruction is by its name or its bytes. It holds the lists of label, program, key and word instructions itself, takes the plain-number instructions from a separate input, and recognises END and NULL by their bytes. Adding or renaming an instruction therefore means editing the generator, and readers elsewhere still compare against "LBL" and "END". The instruction tables should state these facts themselves. They should also be able to mark instructions that only today's calculators have, so that a reader can tell where an original HP-42S would stop.

Today `OperandKindOf` maps names to kinds by hand. LBL, GTO and XEQ become `kLabel`, KEY GTO and KEY XEQ become `kKeyLabel`, ASSIGN becomes `kKeyAssignment`, and SIZE becomes `kWord`. A fixed list of six names becomes `kProgram`. Any name found in `plainNumbers` becomes `kPlainNumber`, and everything else is `kRegister`. `plainNumbers` comes from the first input of a `mod` run, read as bare names. `KeyWordOf` hard-codes "KEY" and "TO". `ModOp` sets the label-defining flag only when the name is LBL. `FixedOp` marks ends-program when the bytes are C0 00 0D and dropped when they are a single zero byte. There is also a `names` kind that probably exists only to emit the plain-number list, and behind it sits `PlainNumberOps` with its string lookups in the index.

The cause is that knowledge about the data lives in code. I will let each row carry its facts after its bytes, as comma-separated words, some bare and some of the form word=value: operand=label, operand=plain-number and so on, defines-label, key-word=KEY, ends-program, dropped. One reader, `ReadFacts`, parses them and is told which facts the table's records have room for. `mod` allows operand, defines-label and key-word. `fixed` allows ends-program and dropped. A fact in the wrong table, an unknown operand kind, a bare word that needs a value, and a valued word that takes none all raise a `ShapeError`. `main` prefixes only the errors it meets while reading a line with file:line, and `ReadFacts` runs later, in `Table`. A row with no facts keeps the defaults: `kRegister`, no label, no key word.

For the instructions only today's calculators have, I could add another per-row fact. But these rows come as whole groups, so a marker on the command line is simpler. Every input after `--today` gets `today` set on its `Row`, and both `FixedOp` and `ModOp` write it as a trailing boolean. This matches the new `todayOnly` field in the `FixedOp` and `ModOp` structs. The `names` kind and the special first `mod` input both go away, and the header drops `PlainNumberOps`.

I have to watch edge cases. `SplitFields` splits at every comma, so for `mod` the template itself must hold no comma. That probably holds, but I need to check it against the data. The trailing-blank trim and the 45/60 length checks now run on the template after the facts are split off, which is right. The name still comes from `SplitAtComma`, so I need a look at whether that splits at the first comma or the last when a row has several fields.

Other parts change too. The data files must now spell out every fact the generator used to infer, the build rule must pass `--today` before the newer inputs, and the plain-number input must be merged into the rows as operand=plain-number. On the reader side, `TakesLabels` moves onto `ModOp` as `takesLabels()`. The index's own `OperandKind` becomes `ValueStyle`. The listing finds "LBL" and "END" through `LabelDefinition()` and `ProgramEnd()` instead of literals.

Tests should pin down that, for every existing instruction, the generated tables match the old ones, flag for flag, including END, NULL, LBL, the KEY forms and ASSIGN. They should check that rows before `--today` carry false and rows after it carry true. Each misuse of a fact should fail with its file:line. `ProgramEnd()` and `LabelDefinition()` dereference `find_if` unchecked, so a test should also assert that exactly one fixed row ends a program and exactly one mod row defines a label.